The main window can end up partly off the screen or larger than the screen. On small or scaled displays the documented minimum size can exceed the usable area. The tall form that maximizing produces sits at the screen's very top left, so a top panel or dock can cover its title bar. Restoring the normal window can also push it past an edge. The window should always fit inside the screen's usable area with its title bar reachable. It should never shrink so far that buttons are lost, and it should show fewer tape rows where the full design doesn't fit.

Today `layOutForSize` converts the frame size to twips and compares it against `design::MinWidthTwips`, `MaxWidthTwips` and `MinHeightTwips`. Whenever a limit is crossed it calls `resizeOuterTwips`, and the maximum only applies when the window is not maximized. Nothing looks at the screen. The limits are corrected only after the window has already been resized, because no minimum size is ever given to the window system. `leaveMaximized` puts the tall form at `QPoint(0, 0)`, which is the screen origin rather than the usable area. It puts the normal form back at the saved left and the current top, with no clamping. Both `resizeOuterTwips` and `setOuterGeometry` repeat the same frame-extra arithmetic and take their sizes in twips.

The underlying cause is that every size and position here comes from the design's twip values and the full screen size, never from the screen's available area. On a screen whose available geometry is smaller than those values, the code cheerfully asks for a window that cannot fit. Panels and docks also take space that the origin-based placement ignores.

I want one place that computes the outer limits in pixels. The least size is the documented minimum, widened so the interior shows every button, meaning the minimum interior plus the frame and menu bar. The most size is the documented widest width, but never narrower than the least. Both are then bounded by the available area when it is valid. Where they are bounded, the tape simply shows fewer rows. I'll also hand the least inner size to `setMinimumSize`, so the window system enforces it during a drag instead of me snapping the window back afterward. I'm choosing this over keeping the twip comparisons because rounding twips to pixels and back loses precision. It is also simpler to work in pixels throughout and convert the design values once, with a small `twipsToPixels` helper. The frame-extra calculation also becomes a single helper.

`setOuterGeometry` should take a pixel size and first bound it, and its top-left corner, to the available area. After that, a separate routine moves and shrinks the window back whenever its frame reaches outside the area. It must skip maximized, full-screen and minimized states. The frame is only known once the window is shown, so this routine also needs to run after the Show event and at first activation; that touches the constructor side of the class. It should also run after `layOutForSize` grows the window, since growth can push it past an edge.

In `leaveMaximized`, the tall form should start at the available area's top left. One subtlety matters here. If the requested geometry fills the whole area, it can equal the maximized geometry, and the window system may drop it as no change. So I'll clear the maximized state first and process the pending events before making the request. I'll also keep the request no smaller than the minimum interior plus chrome. A negative `savedLeft_` already did nothing, so an early return keeps that behaviour. If no screen is found, I fall back to the primary screen, and if that fails too, to an invalid rect that disables the clamping.

The row count moves to `design::lastRowInside` on the interior height. The old loop also capped rows at `editor_->lastLoadedRow()`, so I still need to check whether that cap survives elsewhere. Tests should cover several cases. With an available area smaller than the design, both the minimum size and the window must fit inside it. On a normal screen the minimum interior must still show every button. The tall form's frame must begin at the area's top left. A window placed partly off-screen must end up fully inside after it is shown. The width cap must not apply while the window is maximized.